cargo tersify should accept the command line that people already type for cargo fmt, but today it rejects most of it. `-v` is reported as an unknown option, there is no way to pick packages with `-p`/`--package` or `--all`, and `--manifest-path` is not understood. Everything after `--` is taken as a path, so `cargo tersify -- --check` looks for a file named `--check`. It should take these options the way cargo fmt does, including `-q`/`--quiet` and `--check` after `--`. Anything it cannot honour should be refused with a clear one-line message, not silently misread.

Today the argument parser knows `--check`, `--diff`, `--width`, help and version. Any other dash word is an unknown option, and `--` turns every later word into a path. The test helper `shown` only prints check, diff, width and the paths, so the tests cannot see anything else. I need to extend `Settings` with `quiet`, `verbose`, `all_packages`, a list of `packages` and an optional `manifest_path`. `shown` then has to print them in a fixed order, so one string per case pins the whole parse.

The `--` rule is the part most likely to surprise. cargo fmt passes the words after `--` on to rustfmt. Forwarding them blindly here would be wrong, because tersify drives rustfmt itself, and something like `--emit=files` would break its assumptions. So after `--` I accept `--check` and plain paths. Every other dash word fails with "unknown option after --", and that includes `--help`, `-x` and a second `--`. Help does not win there, unlike before the separator, and that is worth a case of its own. The CommandLine test should show that `--emit files` stops the run with status 2.

Package words follow cargo's spelling: `-p NAME`, `--package NAME` and `--package=NAME`. The next word is taken as the name even if it starts with a dash, so `-p --check` names a package called `--check`. A missing or empty name is an error, and the message echoes the word as given. `-pa` is not split apart, and neither is `-qv`: short options are not bundled. If a name is given twice it is kept twice, and I leave removing duplicates to the selection step. A name that the workspace lacks is only found out at run time, as "nosuch: no such package in the workspace". That needs the cargo metadata run that `load_workspace` provides.

A manifest path must name a file called exactly `Cargo.toml`, so `w` and `w/cargo.toml` are refused. Giving two manifest paths is an error that names the second one. When a manifest path comes with no paths and no packages, it stands for its folder, `[w]` or `[.]`. The default `.` should only be added when nothing at all is selected. That means `--all` alone, or `-p` alone, gets no path. A missing manifest should fail with the usual "No such file or directory (os error 2)" message, prefixed by the path, both alone and with `--all`. Whether that comes from a check of my own or from cargo's report still needs a look.

Quiet and verbose go to different streams, so they can be combined. Verbose probably reports each settings file and source file handled, through the run's `report_handled`. Quiet with diff is refused as "--quiet: can't be combined with --diff", whatever spelling was typed, since the diff is the output. `src -v` now parses as verbose with path `src`, so that old error case turns into a success case.

Beyond the parser, the run has to select packages before it checks paths and fold their files and folders into the lists it already uses. `finish_run` has to take the whole settings so it can honour quiet. The include order at the top of this test gets tidied while I am here. The tests should pin every message above exactly, and the order of fields in the printed summary.